Counting a large file from disk is slower than it could be on Linux, because reading and counting take turns. Files on disk should be read ahead while the previous chunk is counted. Pipes and terminals must still be read in turn, because a reader left waiting on one cannot be stopped.

Today `FdSource` only reads. It asks the kernel for sequential read-ahead with `posix_fadvise`, which a pipe simply refuses, and it inherits the default `IsFile()` from `ChunkSource`, which returns false. The stream counter starts its read-ahead thread only when the source says it is a file and the first chunk was full. So on Linux that path never runs, even for plain files, while the Windows side works this out from `GetFileType(handle) == FILE_TYPE_DISK`. I need the Linux equivalent.

I'll decide once, in the constructor: `fstat` the descriptor and call it a file only if `S_ISREG` holds. If `fstat` fails, I treat the descriptor as not a file, so it is read in turn as before. I could use the return value of `posix_fadvise` instead, but it is a hint, and its success probably says little about whether a read can block indefinitely. A regular-file check is the narrow, dependable test, and it matches the Windows meaning of "on disk". Standard input redirected from a file also counts as a file, which is fine, because ownership of the descriptor doesn't affect the answer. The engine tests already cover the read-ahead path through a fake source. On this side, the thing worth pinning down is that a regular file reports true and a pipe reports false.